Under Wine, every read and write on the serial port goes through the Wine server because the port handle is overlapped. Polled reads of already-queued bytes and small single-line writes are therefore several times slower than they need to be. Making these common transfers quicker would make the terminal more responsive.

Today the port is opened only with FILE_FLAG_OVERLAPPED. TComReadAhead::Poll issues an overlapped ReadFile on its duplicate of that handle and waits on the event. WriteNow always goes through StartWrite and WaitRequest. The comment in WinePolicy gives the measured costs from bench/upload_calls.sh. An overlapped read takes 0.23–0.33 ms and an overlapped write 0.25–0.29 ms. A non-overlapped handle reads in 0.09 ms and writes in 0.06 ms. Wine lets the port be opened a second time, so I can keep a plain handle next to the overlapped one. Windows refuses that second open, and in that case everything falls back to the existing overlapped path. The WinePolicy flag documents this and gates it.

The plain handle needs immediate read timeouts whatever the port's settings, so SetCommTimeouts has to mirror the write timeouts onto it and force the read interval to MAXDWORD. If any setup step fails, I drop the plain handle. Writes use it only when they are at most one line in size and ClearCommError reports an empty output queue, so they never block. That ClearCommError call clears line errors, so they have to be handed back to the read-ahead. Tests should check the fallback when the second open fails, that line errors survive the write path, and that reads return at once.